When a pair of recordings fails to merge, the "failed" line is printed on standard output, mixed in with the "merged" and "deleted" lines and the summary. Failures should go to standard error so that scripts and users can pick them out. The merged lines and the summary stay on standard output.

Today the merge command writes every per-pair line to standard output: "merged", "deleted", "failed" and the closing "pairs merged: …" summary. A caller that wants only the errors has to grep the output. I am moving the "failed" line to standard error and leaving the rest where it is. The exit status stays 1 when any pair fails.

For the output-fault test, I keep the expected text exactly as it is: the pair names, the output path and the reason with OUT replaced by the real path. The test just looks in run.err instead of run.out. Other tests need the same treatment. The bad-input test should check that err holds exactly the failure line and that out has no "failed  " in it. The interrupted-write test should drop the failed line from the stdout transcript and check it on stderr. The CLI test for a failed pair should also read the failure from stderr. Beyond moving the line, a test should confirm that stdout still carries the summary with the failed count.